When a project is reopened and its video's first frame is too large, the user gets a generic "frame too large" warning instead of the project's frame-size error. Project loading should report oversized input once, as an error, whether it is series frames or a video frame.

Today `InputTaking::tooLarge` is asked in `showTakenInput` only when `record.seriesFramesTooLarge` is set. An oversized video frame (`record.aviFrameTooLarge`) is handled separately: `showTakenSeries` always emits the warning "AVI or BMP frame too large !!!!". The project path in `takeProjectInput` keeps the default warning-level notice, and that notice never covers the video case. I want a flag on `InputTaking`, defaulting to false so interactive loading behaves as before, that says the notice also covers a video's first frame. `showTakenInput` then asks the notice when either condition holds. A record with both conditions still gets only one ask, because the check is a single combined condition.

`showTakenSeries` receives the record but not `how`, so I pass it a plain bool saying the size was already reported. It skips its own warning in that case, which avoids a duplicate notice. The missing-frames warning stays untouched. A test should check that a project load with an oversized AVI shows exactly one error notice and no warning, and that an ordinary load still shows the warning.